Call recording's capture path copies every block of microphone and far-side input twice. The first copy goes from the device buffer into the stream's own staging memory. The second goes into a caller-side sample buffer, and only then into the side's ring. Each batch is also stamped with a single capture time, the last buffer's. I want each completed input buffer to reach the ring straight from where the device filled it, carrying its own capture time. The existing copy-out read must keep working for other callers.

Right now WaveStream::ReadInput takes inputDone_ once and clamps the pending count to kQueued. For each completed header it unprepares the buffer, memcpys it into inputStaging_, and records lastInputEndNs_. The caller in CallAudio::Input then copies the result again into the writer, using lastInputEndNs() as the only timestamp for up to four buffers. That is an extra allocation per open stream and an extra copy per buffer. It also loses per-buffer timing, which the timeline tests care about.

My plan is to split the work in two. Completed() computes the clamped count once. Drain(buffers, take) walks the headers, unprepares each one (the device lock hands over what the device thread wrote), and calls take with a span over the header's data and its capturedEndNs. It then does the existing requeue/spare rotation. DrainInput exposes this with a std::function taker and returns false when nothing is complete. I keep ReadInput but reimplement it on top of Drain, copying into the SampleBuffer after setting rate, bits and sample count, so inputStaging_ can go. A callback fits better than handing out raw pointers. The bytes are only valid until the header is requeued, which happens one step later in the loop or in the next drain, so the callback's scope lies within the window in which borrowing is valid.

Other pieces need updating too. CloseInput and OpenInput stop allocating and resetting the staging block. CallAudio::Input loses its SampleBuffer member and loops on DrainInput, writing each span with its own endNs. Tests should pin down that the mixed output stays sample-exact at the first picture with nothing lost. They should also check that late-arriving sound for a stretch already written as silence is skipped and counted as lost.